The audio tests repeat the same scaffolding everywhere. Almost every device test opens its own offline 44100 Hz device and asserts it exists before doing anything else. Several test files also keep private copies of small helpers that read a voice's volume, pan or play position, or map a game path into the generated game directory. These copies have already drifted in signature and behaviour. I want all device tests to share one set-up, and these helpers to live once in the shared audio test support. Nothing the tests check should change. This makes new tests cheaper to write and stops the copies drifting further.

Today each test in this file is a plain TEST, and most open with the same two lines. It builds a std::unique_ptr<KAudioDevice> from KAudioDevice::createOffline(44100), then runs ASSERT_TRUE(device). After that it works through device.get() or device->createBuffer. The lines never vary. An offline device is only mixed when the test pulls, so nothing runs in the background between tests. Each test owning a fresh device is what keeps them independent, and I want to keep that property while dropping the boilerplate.

A googletest fixture does exactly this. A class named AudioDevice derives from ::testing::Test and holds the device as a member initialised with createOffline(44100). Its SetUp checks the pointer with ASSERT_TRUE, which aborts the test before the body runs if creation fails, as the inline assert did. Naming the fixture AudioDevice keeps the suite name, so TEST_F(AudioDevice, ...) reports and filters the same test names as before. The bodies can stay as they are, because they already spell the device as device and use device.get() and device->. I considered a free helper that returns a fresh device. It would still leave a line and an assert in every test, and the fixture removes both. The class belongs in the anonymous namespace with the other local helpers.

Once the suite is a fixture, googletest will not let TEST and TEST_F share the suite name AudioDevice. So every test in the file becomes TEST_F, including the ones that never opened a device inline. That covers LimiterBendsLoudSumsUnderFullScale, DiskDriverWritesTheMix and NoAudioDriverMeansNoDevice. These now get an offline device they do not use. For the limiter test that is harmless, since an unused offline device is never pulled. The two SDL tests need more care. NoAudioDriverMeansNoDevice skips when SDL_WasInit(SDL_INIT_AUDIO) is already true. I need to check that creating an offline device does not bring up SDL audio, or the test would skip every time. DiskDriverWritesTheMix sets SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY and then opens the SDL output. I should confirm that a second, offline device existing beside it does not disturb what the disk driver writes. If either check fails, those tests should move to a separate suite name and stay plain TESTs.

The helper duplication sits in the other audio test files. The bank tests have VoiceVolume, PlayPosition and GamePath taking a pointer. The game-mix tests have their own GamePath. The sound-effect tests have VoiceVolume and VoicePan taking a reference and a voice index. The shared fixtures source has StreamPosition, which is the same as PlayPosition. I'll declare VoiceVolume, VoicePan (both pointer plus a voice defaulting to 0), PlayPosition and GamePath in the shared audiotest header and define them once. Each returns 1 or 0 when the sound or voice is missing, matching the copies. The fixtures source then needs the test support header for k3dtest::GameDir, and Pull switches to PlayPosition. Callers in the sound-effect tests change from passing s to passing &s.

While tidying the bank tests, the BankTable test overlaps with others. It checks file names and music part orders. Its out-of-range case for part -1 can fold into the existing MusicPartsStartAtTheirOrders loop as one more row expecting order 0. The file-name checks go, which I should be deliberate about.

For verification, every test in this file should run under the same names and pass with unchanged expectations. The two SDL tests deserve a close look: the skip condition in NoAudioDriverMeansNoDevice must still be false in a normal run. Under the thread sanitizer build, WriterAndMixerShareABufferSafely should behave the same with the fixture-owned device.